The two hand-built fixture images in the CSV test header, one for model 0 and one for model 3, are a second copy of data that already lives as committed data files beside their expected spreadsheets in the CSV test data folder. The command-line tests use those files, while the C++ tests rebuild the same images byte by byte in code. Any change has to be made in both places, and the two can drift apart without anyone noticing. I want the committed data files to be the only definition of these fixtures, with every test reading the same bytes.

Right now `variedModel0()` and `variedModel3()` build their images in code. Each starts from `model::defaultImage`, fills channels with `openChannel`, `ctcss`, `cdcss`, `flag` and `encodeTwoTone`, and pokes raw bytes into channel 14 to cover bits the program does not interpret. The export test then encodes each image as an Rdw file and compares it with the committed `.rdw` before comparing the CSV export. So the committed data files are really the output of this builder. Someone editing a fixture has to touch the C++ and then regenerate the files, and the only thing tying the two together is that one test.

The cleaner way is to treat the committed `.rdw` files as the source and read them back. I'll replace both builders with a single `variedImage(int modelIndex)`. It calls `openDataFile` on the path made from `KORVANE_TEST_DATA`, `/csv/varied_model`, the index and `.rdw`. The two old names become one-line wrappers so existing callers keep compiling. I could keep the builders and only check them against the files, but that keeps the duplication the task is meant to remove. Loading the files also means a fixture can hold oddities that would be awkward to write in code, and the C++ tests and the command-line tests then see the same bytes.

The header needs `core/files/data_file.h` for `openDataFile`, and `<gtest/gtest.h>`, because the loader checks `opened.ok()` with `EXPECT_TRUE`. If the file is missing or does not parse, that records a test failure. The loader then returns an empty `model::RadioImage` instead of dereferencing a failed result, so one bad fixture shows up as failing expectations, not a crash. I pass `model::defaultImage(0)` as the second argument for both indices. I still need to check what `openDataFile` does with it. Probably it is a fallback or template for files that do not carry everything, and the model of an Rdw comes from the file itself. If that is wrong, model 3 would load incorrectly, and the model-3 CSV comparison should catch it. `KORVANE_TEST_DATA` also has to be defined for every test target that includes this header, so the build setup needs a look.

The small helpers `openChannel`, `ctcss`, `cdcss` and `flag` stay. The seeded random tables further down the header probably still use them, and `Lcg` is untouched. The comment above the loader changes to describe the fixtures in general and name the two files, since the per-channel notes now belong to the data.

The export test has to change with this. Comparing the image's Rdw encoding with the committed `.rdw` would now only check that decode then encode gives the same bytes, and that belongs in the round-trip tests. The test therefore only checks that `exportChannelCsv(variedImage(m))` equals the committed `csv/varied_model{m}.csv` for m of 0 and 3. It uses `korvane::test::expectedFile` from `support/golden.h`, whose path is now given relative to the test data folder.

What the tests must pin down is that both fixtures load without error and export exactly to their committed spreadsheets. A missing or unreadable fixture must fail loudly through the expectation in the loader, not pass by comparing an empty image. Any other test that calls `variedModel0` or `variedModel3` should behave the same as before, on the assumption that the committed files match what the builders produced, which the old export test enforced.